Making a new file exclusively on a network share can leave a stray file behind. If the server stops answering while the file is being made, the caller gives up at its time limit. Yet the server may still make the file and leave it on the share under the new name. Quitting also hangs on an unresponsive server until each network wait reaches its limit. New names whose making timed out should leave nothing behind, and quitting should not wait on the network.

Today the exclusive create on a share goes through Abrir with escribir set and reads `creado`. If the file already existed, it closes the handle and reports that the name is taken. The trouble is the time-out. The caller gets ETIMEDOUT and `creado` stays false, but the server may still make the file later. Nobody owns that file, so it sits on the share under the name the caller wanted. A plain open-for-write cannot tell the service "this name is new, and any file under it is mine". So I'm giving the interface its own CrearNuevo: a new file for read and write, EEXIST when the name is taken. The default body keeps the Abrir-and-check logic, so fakes and wrappers keep working; the test wrapper should forward and count it. The real service can then mark a timed-out new name and remove it by name once the server answers again. The exclusive create on a share switches to CrearNuevo and maps EEXIST to the common already-exists code.

Separately, quitting should stop waiting on dead servers. CortarEsperasRed makes every wait, current or later, end at once as given up. EsperasRedCortadas lets callers skip error dialogs during shutdown. A new frame clears the flag, so a frame made after another quit works again. Tests should pin down that after a frozen server thaws, no file remains under the new name, and that the service still works.